The command-line export tool reads and sets the upload panel's size and privacy menus, keychain and album check boxes, and album name by reaching into the concrete Tavlo plug-in controller's fields. It should get these controls and the plug-in's progress and cancel hooks through the export session instead. That way the host no longer depends on one plug-in's internals.

Right now ReadEffectiveSettings, MakeChoices and RunExport all call session.controller() and use the TavloUploaderController's members directly: sizePopUp, privacyPopUp, useKeychainCheckbox, createAlbumCheckbox and tavloAlbumName. RunExport also uses lockProgress on it. This ties the host tool to that one class's member layout. I want ExportSession to offer a protocol view of the plug-in through plugin(), which returns the ExportPluginProtocol the controller implements. The panel controls should come from looking them up by identifier in the panel window with FindView, using kSizePopUp, kPrivacyPopUp, kKeychainCheckbox, kCreateAlbumCheckbox and kAlbumNameField.

A lookup can come back null when the panel has no such control. That matches the null checks the callers already make, so those checks stay. plugin() dereferences controller_, so it is only valid after OpenPanel, and I'll document that in the header. A test should open a panel and check that each accessor finds the matching control, that a missing control gives null, and that the effective settings read back match what the panel holds.